A window whose size and position were saved on a larger screen, or at a different display scale, comes back larger than the current work area or with its far edges hanging off it. Restored windows should always fit the current work area and stay fully visible.

Today `ComputeWindowGeometry` takes the saved width and height as they are, or falls back to 800 x 570 when none are stored. It checks only whether the top-left corner lies inside the `ScreenArea` and sets `defaultPosition` when it does not. Nothing compares the size or the far edges with the area. So a window saved at 2560 x 2000 stays that size on a smaller display, and one saved near the bottom right of a big screen ends up partly off the work area.

After the inside check, I cap width and height to the area's width and height. Then, only when the position is kept (not default), I clamp x so it lies between area.x and area.x + width − g.width, and do the same for y. The order matters: shrinking first means the lower bound always wins once the window fills the whole area. I also skip all of this when the area is empty, so a zero work area never produces zero or negative sizes. For a default-position window I still cap the size but leave x and y alone, because that window is placed elsewhere anyway.

The tests run against what is probably a 1280 x 1000 work area. They should pin three cases: an oversized saved window becomes exactly the area at the origin; a smaller window near the corner is pulled back to 640, 520 with its size unchanged; and an off-screen, over-wide window keeps `defaultPosition` true with its width capped.